The C++ sources and tests do not follow one consistent format. Some one-line calls run past the line limit, closing namespace comments have one space before the `//` where two are wanted, and brace, include and case placement varies between files. Bring every file to the one agreed style so that real changes are easy to review.

This test file has two things that break the agreed style. The first `push_back` of a dictionary into `favourites` sits on one very long line. The closing `} // namespace` has a single space before the comment. The other sources have the same problems and a few more: single-line loop bodies, opening braces on their own line, `case` labels not indented inside `switch`, and system headers like `unistd.h` ordered among the standard ones. Fixing these by hand one at a time would drift again, so I am reformatting everything to one column limit, two spaces before trailing comments, attached braces, loop bodies on their own line, and indented case labels.

For this file, that means wrapping the long `push_back` argument onto a continuation line and adding the second space before `// namespace`. Nothing about behaviour changes. The dictionary contents, the Chinese title string, the numbers and the test names all stay the same. The check that matters is that the tests still build and pass unchanged.